The Challenge Mode dialog is laid out for the English titles only. When the UI is translated, a longer "Random Challenge" or "Picture Challenge" heading, or a longer word for "Cancel", gets clipped. The dialog is a fixed 450 pixels wide, each group box is 200 pixels, and the Cancel button is 60 pixels. The dialog should grow to fit the translated headings and button text, and its contents should stay centred. English should look the same as it does now. Translators should not have to shorten their strings to fit.

Right now ChallengeDialog calls setFixedSize(450, 463) and uses hard-coded geometry. It places two QGroupBoxes 200 wide at x = 20 and x = 230, puts the 16 stage buttons 110 wide at x = 65 + 210 * track, and puts Cancel 60 wide at x = 195. All of this assumes the title text in ArialB12 fits in 200 pixels. A translated title from tr(titles[track]) that is longer than that just gets cut off in the group box frame.

I will measure both translated titles with QFontMetrics on res().ArialB12 and add some padding for the frame. The box width becomes the largest of 200 and the two measured widths, so English keeps its current size. The dialog width then follows from the box width: two boxes, a 10-pixel gap and 20-pixel margins, so 2 * boxw + 50. With boxw = 200 that gives 450 again. The stage buttons stay 110 wide and are centred in their box at (boxw - 110) / 2 from its left edge. That works out to the same 65 and 275 as now.

I also need to call setFixedSize before creating the children, so that width() is already valid when I place Cancel. Cancel gets the same treatment: its width is the larger of 60 and its text advance plus padding, measured with the button's own fontMetrics, and it is centred on width() / 2. At 60 wide that lands at 195, as today. The height stays at 463 because only the titles vary in width.

The edge case is a very long translation, which makes the dialog wide but does not break it. Stage names come from game data and still use 110-pixel buttons, so I leave those alone. A test should check that English geometry is unchanged and that a long fake translation widens the boxes and keeps Cancel centred.